Trap setting only covers building traps on a square, such as pits. A snare tool carried in the pack cannot be laid as a trap, and springing such a trap by hand should give the same snare back instead of scattered materials. What's wanted: setting a snare from the pack takes five minutes, removes it from the inventory, and records a trap on the chosen square that remembers which item it came from. Taking it apart by hand leaves that one snare on the square and costs no time.

As I understand the current trap code, set_trap builds a trap on a chosen square and records a crdata entry of kind entry_trap. take_apart_trap reverses it, and for a pit it leaves material items behind, 23 of them on the square in the existing pit test. Nothing lets an inventory item act as the trap itself. The trap row probably has no reliable way to say "this trap is item N", so disassembly can't give the item back. My plan is to store the unique object id in the trap row's DATA and set a marker bit, extra_item_trap_bit, in Extra. Then take_apart_trap can branch on that bit and drop a single item entry holding the same DATA with COUNT 1, instead of the material list.

I'd rather reuse the existing entry_trap rows and the same set_trap and take_apart_trap calls than add a separate entry kind. That keeps lookups such as find_crdata_entry(entry_trap, ...) and the refusal paths shared. The item is recognised by its ESINE field being type_loop_snare, and the action is set_trap(action_set_trap, slot), which takes an inventory slot. Setting a snare advances total_minutes by five and empties the slot. Springing a snare by hand should add no minutes, unlike the pit's timed work. Both paths, and the place where traps trigger on creatures, still need a look for how they treat the Extra bit.

The test builds a unique "Loop snare" tool, puts it in slot 0, and sets it on the square. It checks the five-minute cost, the trap row's DATA and Extra, and the emptied slot. It then takes the trap apart and checks three things: the trap row is gone, an item row with the snare id and count 1 is there, and no further time has passed.